Every transfer pass runs on a thread of its own, and the update thread hands control back and forth with it. That means each front end has to handle calls from two threads and implement pass-end signalling it has no use for. The passes should run on the update's own thread, so a front end sees one thread and a simpler interface, and a failed pass leaves the position and checksum as they were.

Today RunPass copies the record list into PassParams and starts a std::thread on the procedure. It then calls host.WaitForPass() and joins. RunPassBody catches any exception and always calls host.PassFinished() so the waiting side is released. Because of this, UpdateHost documents two callers. SetProgressPosition and PassFinished come from the pass thread, the rest from the update thread. TracedHost forwards both pass calls and logs "pass-end". The benchmark's MeasuringHost derives from BlockingUpdateHost and adds up each pass thread's CPU time inside PassFinished. The handoff buys nothing, since the update thread just blocks until the pass ends.

I will call procedure(&params) directly and drop PassFinished and WaitForPass from the interface. Once nothing waits, the signalling has no purpose, and keeping it as an empty hook would mislead front ends. Because the pass no longer outlives the caller, params.records can point at the caller's list instead of copying it. That removes both the bad_alloc path and the thread-creation failure path. RunPassBody still catches everything and sets result to 0. RunPass then returns 0 before storing the checksum or position, so a failed pass leaves them as they were.

TracedHost and the benchmark lose their overrides. MeasuringHost derives from UpdateHost directly, and updater CPU becomes just the update thread's time. The interface comments now say every call comes from the update's thread. Any window front end that served the user during WaitForPass still needs a look. Tests should check that a throwing or failing pass returns 0 with position and checksum untouched, and that progress calls arrive on the calling thread.